The class declaration in this header lists the recent-files block twice: the lbRecents and Recents_* methods, RecentMenu_Action and the OpenRecentProject callback all appear a second time. Redeclared member functions and a duplicate data member break the build, and that must stop.

The class now ends with two identical groups. The first group has the comment about the file commands installing how a recent project is opened, and it is followed by OpenRecentProject. Then comes a second copy under a "Recent files (wMainRecents.cpp)" comment. That copy repeats lbRecents_Open, Recents_LoadList, Recents_WriteList, Recents_AddToList, Recents_Delete, Recents_Clear, Recents_Show, RecentMenu_Action and the std::function member OpenRecentProject. C++ does not let a member function be redeclared inside one class, and a data member cannot be declared twice. So the compiler rejects the header, and every file that includes it fails as well. This probably came from a merge or a paste.

I keep the first group and delete the trailing duplicate. The text of the two groups is the same, so this does not change any signature, and the definitions in the implementation file stay valid as they are. The earlier part of the class still needs a check to make sure the comment describing where the list is stored appears there. Beyond that, the real test is that the project compiles again and that the recent-files list and its menu still work.